The start-up benchmark for a large history fills a copy of the database and then times a single fresh start of the main window. That one start is not typical: the first start after data is loaded outside the program also has to bring the samples' statistics up to date. The benchmark should report both that first start and an ordinary later start, so each cost is visible on its own.

Today main fills the copied database with kSamples samples and kResults results and prints how long the fill took. It then runs itself once as a child process with --start and the program path, forwarding the child's output, and returns the child's exit code. That single measured start is the first one after the bulk load, so its time and peak memory include counting the 200,000 new results into the sample statistics. The engine probably also collects the notes that folding removed during that start. A reader cannot tell whether the number reflects normal start-up or this one-time catch-up.

I will run the child twice in a loop over two labels, "first start after the load" and "next start". Each label is printed and stdout is flushed before its child runs, so the labels stay in order with the forwarded output. Each child gets its own QProcess, which means a fresh process and a fresh peak-memory figure. The combined exit status is the maximum of the two exit codes, so a failure in either run is kept. That needs <algorithm> for std::max. The header comment should also say that there are two runs and why. A check of the output should show two labelled timings.